When the crash harness reports a broken message invariant, such as a message answered 200 that never reached the agent, or one run more often than a kill or stall allows, there is not enough to diagnose it. The servers' output is thrown away once each server is gone, and the session's stored events and tasks are never printed. The harness needs an opt-in way to keep every server's output, its workers' included, under a directory the user names, one file per backend. When an invariant breaks, it should print that session's stored history. The servers should also follow the harness's own LOOMWRIGHT_LOG level when one is set, so a debugging run can turn verbosity up.

Today, when a server stops, its Process object is simply reset, whether it was killed in kill_server or stopped after the workload. Whatever it wrote to stdout and stderr is gone, except for the error lines the graceful path scans and prints as notes. The server's LOOMWRIGHT_LOG is hard-coded to "info". So when violation "f" or the run-twice check fires, I have only the session id, its status and the message text. I cannot see what the server or its workers did with that message, or what the database holds for the session.

I'll add an optional log directory to Options, parsed like --backend as an argument that takes a value, and list it in the usage text. Just before each server_.reset(), on both the kill and the graceful path, I append that server's stdout and stderr to a per-backend file under the directory. Each block gets a header with the pid and the round, so several servers across rounds can be told apart in one file. Appending matters because many servers run per backend over a run. When no directory is given, nothing changes, and the extra work and disk writes stay off unless asked for.

For the history, the Reader gets a query that prints one session's events (id, type, msg_seq, payload cut to 300 characters) and its task_queue rows with a handed flag. This is printed only when logs are kept, right after each of the two message violations. That keeps normal failure output short. The handed flag comes from a CASE over handed_out_at, so the same SQL should work on both SQLite and PostgreSQL. The placeholder style matches what the other Reader queries use.

A second problem sits in the same check. In a round that kills nothing, the server keeps running while the harness reads. The code reads message_runs before stored_messages, and takes session statuses from a snapshot taken earlier. A task can settle between the reads: it leaves the queue before the stored-messages read but its run shows up only after the runs read, which can show up as a false "never reached the agent". I'll reverse the reads so they follow a message's own order. Stored tasks come first, then the runs its turn produced, then the statuses read fresh through a new session_statuses query. A task dropped because its session ended will then show that end in the statuses read last. I won't take a transaction snapshot here. That would be heavier, and the reads don't need one if they go in that order.

For the log level I read the harness's own LOOMWRIGHT_LOG. If it is set and not empty it is passed on; otherwise the servers keep "info". An empty value falls back rather than passing an empty level to the server.

To test this I would run with a log directory and check that the per-backend file fills with one header per server, for killed and gracefully stopped servers alike. Without the directory, no file should be written and no history printed. A deliberately broken invariant, for example a task deleted by hand, should print the session's events and tasks. Running clean rounds many times should no longer produce violation "f" from the read-order race.